There is no way to get a JPEG file out of a CIImage through the context. Today a caller can only render to a raw RGBA8 bitmap. The metadata attached to the image, such as EXIF-style properties, never reaches any file. I want the context to produce JPEG bytes for an image's extent, with an optional quality setting and with the image's properties written into the file. It should return nothing when it cannot.

The context can render an image into a buffer, and createBitmap wraps that into an RGBA8 bitmap of the bounds' size, empty on failure. The image carries no metadata today, so any encoder would have nothing to embed. I'll give CIImage a shared, immutable properties object, set through a copying setter, with an accessor that falls back to an empty object. The JPEG method then renders the extent through createBitmap and hands the bitmap, the optional quality and image.properties() to the existing encodeJPEG. I'd rather reuse that encoder than write a second path.

The extent can be fractional, so I round its origin and size into integer bounds. An empty or infinite image returns nothing up front, and so does an empty bitmap or a failed encode. The colour-space argument is part of the API but ignored for now: device RGB values go into the file unconverted. Tests should check that a simple image yields decodable JPEG bytes. They should also check that empty and infinite images give none, that quality changes the output, and that properties set on the image appear in the file's metadata.